The layout check on small screens catches cut labels and widgets that overlap, but it has no view into what the feet results graph paints by itself. If the red warning text, the ground line, or a machine's letter or name collides with a drawn line or with another text, nothing reports it. On small screens, translated warnings and long machine names are exactly where this goes wrong. The check should cover the feet graph's painted texts and lines the same way it already covers the straightness graph and the surface widget, so that these faults get reported.

UpdateGraph clears m_FootPositions and opens a QPainter on m_GraphPixmap. It draws the red warning with a plain painter.drawText at (37, 13), draws the black line at y0 from x 10 to 10 + width - 20, and calls DrawMachine. DrawMachine writes either the machine letter in a small box above the centre or the full name in a wider box, using CJXPainter::DrawOutlineText. Because every one of these goes straight to the painter, the layout check learns nothing about them. The straightness graph and the surface widget are now being taught to report what they paint, and the feet graph should follow the same pattern.

I'll start a fresh drawn layer right after the painter is set up in UpdateGraph, so anything noted on a previous repaint gets dropped. The warning has no outline, so it can go through DrawNotedText, which draws and records in one call. The ground line and the machine texts need a different approach. The line is drawn with a specific pen, and the texts use the outline painter, so I'll keep those draw calls as they are and record each one next to it: NoteLine with a QLineF built from the same coordinates, and NoteTextIn with the same box, flags and string. To keep the drawn and recorded values identical, I'll pull the letter's box and text into locals once and use them for both calls instead of building them twice. The name branch already has its box and flags as locals. QLineF needs its own include.

I need to handle this at each place something is painted. Wrapping DrawOutlineText would alter shared painter code that other widgets depend on. Noting in DrawMachine works because UpdateGraph is the one that resets the layer, so DrawMachine presumably runs inside that same pass. I'll check that DrawMachine has no callers outside UpdateGraph.

For testing, I'd pin down two things. First, a machine name wide enough to use the left-aligned flags (textWidth above 93) should be noted with the same rectangle and flags it was drawn with. Second, the warning text should be noted at (37, 13). The shared tests already cover how a widget that draws its own scale gets judged, so a feet-graph case only needs to confirm that its texts and the ground line appear in the noted layer.